When a bank statement is imported, the preview proposes each line's account only from the same payee's most recent record. New payees get no account, and payees whose last record went to the wrong account keep getting it. Users want rules that match a line by its payee, memo, kind and amount and give it an account, and optionally a folder. Rules should win over the last record. The preview should say where each line's account came from. Editing the rules during a preview should re-propose lines without overwriting accounts the user picked by hand.

Today `Propose` walks EXP5 and INC5 once. For each line it takes the account of the payee's latest record if that account is still listed. The folder is `defaultFolder` if listed, else the first folder, and that folder expression is written inline. `PreviewLine` holds only the result, so nothing records why an account was proposed. The preview cannot show the reason, and it cannot re-propose after the rules change without walking the tables again. `Kind` and `Choices` live in this header, but the rules need them too. I will move them to the rules header and include it here. The definitions' new home still needs a look.

I will give `PreviewLine` three new members. `source` says where the account came from: None, Rule, LastRecord or Chosen. `rule` is the 1-based index of the matching rule, with 0 meaning no rule matched. `recordAccount` caches the last-record account, so a later pass can fall back to it without reopening the tables. `Propose` takes a `RuleSet` that defaults to empty, so existing callers keep working.

Re-proposing goes in a separate `ApplyProposals` that the dialog can call after the user edits the rules. It skips lines whose source is Chosen. It asks a `RuleMatcher` for the first match on kind, cents, and the upper-cased payee and memo, and does not ask it when there are no rules. A matching rule's folder of 0 means "use the proposed folder". With no match, the line falls back to `recordAccount` and becomes LastRecord, or None if that is 0. I am pulling the folder choice out into `ProposedFolder` so that `Propose` and the re-proposal agree on it. The file's local `Upper` will call the shared `UpperText`, so the rules and this file case-fold text the same way. `SourceText` gives the preview its labels: "rule N", "last record", "none" and "chosen". Since the dialog now gets its lines from a session, its model no longer builds its own name maps.

The test needs two rules on "harbor": the first points to account 999, which is not listed, and the second to 120 with folder 2. The Harbor line must get 120, folder 2 and "rule 2". The water line, which no rule matches, must get 240, folder 3 and "last record". An unknown payee must get 0, folder 3 and "none". A second step should mark a line as chosen, change the rules, re-propose, and check that the chosen line is untouched while the others update.